When the program runs without a data folder, the moves note, the record kept while a file is moved between folders, gets a bare relative name. It lands in, or is read from and truncated in, whatever the current working directory is. With no data folder there should be no note at all, and every note operation should quietly do nothing.

Today NotePath() is DataFolder with "Moves in progress" appended. When DataFolder is empty, that leaves a bare relative path. Note() opens it with O_CREAT, so it makes a file in the working folder. Clear() stats it and truncates it there. Finish() reads it and removes the listed names that are still a second name of the same file, so a stray file of that name in the working directory could make it remove files. I want an empty data folder to mean "no note". The cleanest place to decide that is NotePath() itself: it returns an empty QString when DataFolder is empty, and the header comment should say so. Each caller then checks for the empty path. Note() returns false, Clear() returns early next to the existing DurabilityBatch check, and Finish() returns 0 before it builds a QFile.

I considered making DataFolder never empty or falling back to some default path. That would put a note somewhere the user never chose, so a clean "no note" is better. Callers of Note() that treat false as failure probably need a look to confirm that a missing data folder doesn't abort a move. A test should pin down the normal path: a cut relocation's second name is removed on load and the note ends up empty. Ideally it would also confirm that with an empty DataFolder nothing is created in the working directory.